The setup engine never plays the audio a definition asks for. Audio start and stop are still empty placeholders, so an AUDIOPLAY setting does nothing. The wanted outcome is that the audio plays while the wizard is up, whether the file is a WAV or an MP3. Audio must never stop the wizard from showing or keep the run from ending, including when the file cannot be decoded.

In end_setup, StopAudio is an empty local stub, and it is called only when run.AudioState == 1. The start side is also stubbed in two places. The launch sequence has an empty StartAudio, and HandlePrerequisites calls an empty StartAudioNow and then flips AudioState from 2 to 1. Nothing ever plays, so nothing ever needs stopping. I want arranging, starting and stopping to live together in one audio unit in run, built on a Sound slot in Platform so tests can swap it out. EndSetup will then call run::StopAudio unconditionally. Whether anything was actually started becomes the audio unit's concern, not something EndSetup checks against AudioState.

StopAudio has to be harmless when audio was never started, when it was deferred but never begun, or when the file failed to decode. The end path runs on every exit, so a throw or a hang there would block the run from finishing. Playback must not block the wizard either. The test should pin this down. It uses a tiny silent WAV and a fake MP3, each with looping on. For both it checks that the wizard reaches the install-path page, closes when asked, and ends with exit code 22 without timing out.